In the status window, a bar's width can become an absurd or undefined integer when a loaded game has a tiny positive cap (or a NaN cap). Bars should still run past the frame when a value exceeds its cap, but stay within a sane, finite width.

Today barWidth returns 0 at once only when cap <= 0. Otherwise it computes value / cap * frameWidth, floors negatives to 0 and casts to int. With a very small positive cap from a loaded game, that product can far exceed an int, and the cast is then undefined. A NaN cap also passes the cap <= 0 test. Other windows around here guard the same share against tiny caps.

I don't want to clamp to 1 the way the stamina bar elsewhere does, because the status bars are meant to be drawn past the frame when a value is above its cap. So I test !(cap > 0), which also catches NaN, and clamp the share to between 0 and 64 frames before multiplying. 64 × frameWidth stays well inside an int for any plausible frame. Negatives still give 0. Tests should pin down:
- a huge value over a tiny cap gives 64 × frameWidth;
- a negative value gives 0;
- a NaN or zero cap gives 0;
- a share such as 1.5 still gives a bar wider than the frame.